The Lumvane alpha-mix-over-a-box operation can only blend in place, so the source frame is overwritten. Callers who want to keep the original R, G, B and receive the blended result in separate output planes have to copy the frame first and then mix, which costs a full extra pass over memory. I want a variant that reads the frame from one set of planes and writes to another, in a single pass, giving the same bytes the in-place version gives.

Today each3Ahead computes d[i] from d[i], a[i] and b[i]. The destination is also the first operand, so the alphaMix loop behind it can only work in place. The prefetching follows d, a and b one 64-byte line at a time. To write somewhere else, the kernel needs a separate source pointer v that it reads from while it stores into d. I would rather widen this one helper than copy it, because the in-place callers only need to pass d twice. That covers mixThenAlphaL, alphaMixL through the Loops table, and AlphaMix.

Prefetching has to follow what the loop actually touches. It asks ahead for v, a and b, and asks for d as well only when d differs from v, so the in-place path does not issue an extra prefetch. Aliasing must still be allowed: d may be v, and v, a and b may be the same array. Every element is read before it is written at the same index, so that holds. The tail loops, both the vector one and the scalar one, must read from v too. Otherwise a length that is not a multiple of the line size would silently mix against d.

The out-of-place box function copies the untouched parts of each row from v into d and mixes only the clipped box. The clipping logic moves out of the in-place function's lambda into a shared helper so both functions use it. The Loops signature comment and every alphaMix implementation (other SIMD tiers probably exist) need the new parameter. A test should check that the out-of-place result matches an in-place run on a copy. It should cover lengths that are not multiples of 64 or of V::kBytes, box edges, and displacements that leave no overlap.